The JPK VAT sales export can write a net amount without its matching tax (K_15/K_16 through K_29/K_30). This happens when the tax is 0, for example on a tiny net amount or on the import K_25/K_26 and K_29/K_30 rows. The schema accepts these elements only in pairs, so such files fail validation. Each pair should be written whole or not at all.

Today the Tulvo, Fennik and Gradmo sales readers fill the rate pairs with SetNetTaxElements. The import-of-goods and imported-services branches in the Tulvo reader call SetAmountElement twice, once per element, with the final flag false. Each of those calls probably decides on its own value alone, so a tax that is 0 is left out while its nonzero net is still written. I still need to check exactly how SetNetTaxElements handles a zero tax. I want one rule that covers every pair in all three readers.

The new helper rounds both values to the grosz before it tests them. A sub-grosz value then counts as 0: if both amounts round to 0, nothing is written. Otherwise the helper writes both amounts through WriteAmount with force set, negated when `negate` is true, which is the path Gradmo cancellations use. After that I should check whether SetNetTaxElements has any callers left.

Tests should pin down these cases:
- a nonzero net with a 0 tax, which should give a written K_16 of 0;
- both amounts at 0, which should write neither element;
- sub-grosz inputs;
- negated cancellation rows;
- the K_25/K_26 and K_29/K_30 import rows.